When the updater applies a configuration change from the server, it writes the new values into the program's settings file, but the running program keeps its old ones. Program, Opcje shows stale values and "Zapisz" overwrites what the update wrote. The running program should take the change immediately, including the tool menu.

Right now checkConfiguration in TfAktualizacja fetches the change file and calls applyConfigurationChanges on it. That function edits the ini files on disk, and nothing else happens. TSettings::current() still holds what was read at startup. The options window is built from that object, so it shows the old values, and a later save writes them back over the update. The fix is to read the settings file before and after the change and bring only the keys that differ into current(). I don't want to reload the whole file, because that would drop values this run holds but has not saved yet, such as window sizes. The merge runs even when applyConfigurationChanges fails, because earlier groups may already have written their part.

Tools may have changed too, so I add a settingsChanged signal. ExtrasMenus connects to it and refills the tool menu. A test should have the change set ostrzegajDni and pytajPrzedKasowaniem. It then checks that the signal fires once, the options window shows 45 and the box unchecked, and saving keeps both values. An unsaved mainWinWidth must survive, and the INI marker must be written.